Each time the game starts, the grow room window opens at its default size and position on the first tab. Whatever size, place or tab the player left it on is forgotten. The window should come back as it was left on the previous run.

Right now main sizes the window to 960 by 680 and shows it. Nothing records its geometry or which tab of tabs_ is current, so every run starts fresh. I'll add a pair of methods on MainWindow. restorePlace reads the geometry and tab index from QSettings and runs before show(). keepPlace writes them back and runs after app.exec() returns, next to keep.writeNow(), which is where Exit, the close box and a signal all end. The resize stays as the fallback for a first run. QSettings probably depends on the application and organization names being set, which still needs a look in main.

For edge cases, an empty geometry value skips restoreGeometry. A malformed blob is left to restoreGeometry, which leaves the window where it was put. The tab value must convert cleanly and fall within 0 to tabs_->count() minus one, so a stale index from a build with more tabs is ignored. A test should set values, construct the window, restore, and check the index. It should also feed it an out-of-range tab and garbage geometry and check that the defaults hold.